The main bid system class runs a whole job itself, from the input file through grouping and the rated copy, and the bid-processing tests drive it through that member. Per-job processing is moving out of the system class into separate job stages with a free-standing entry point that takes the system. The bid-processing tests must follow that entry point and pass exactly as before: same outcomes, files and log lines. The file should also hold only end-to-end bid-processing tests, not the unit tests of small helpers that ended up in it.

Today every `BidProcessing` test, a fixture built on `testsupport::StartedSystem`, calls `system.ProcessTheBid(name)` and then checks the result. That covers moving the bid to `TS/Rated`, failing on a full disk, grouping counts, requoting the rated copy, header-only and empty files, a file held open by another process, a vanished file, and absurd piece counts. Processing a job is being taken out of `TBidSystem`. The timer loop now goes through a `claim::JobRun` and a `core::BoardProgress`, and tables such as `Services` now live under `system.Tables`. So the member these tests call is going away in favour of `core::ProcessJob(system, name)`, declared in `core/JobStages.h`.

The job in this file is mostly mechanical. I include `core/JobStages.h` and replace each `system.ProcessTheBid("...")` with `core::ProcessJob(system, "...")`. Each one keeps the same argument, and each keeps its `EXPECT_TRUE` or `EXPECT_FALSE`. I could keep a thin forwarding member on `TBidSystem` so the tests would not need to change. But that would keep the old coupling alive and leave two ways into the same code. The bench and installed-system tests also call the free function directly, so one route everywhere is cleaner.

The expectations themselves stay as they are, and that is the point. `core::ProcessJob` should return the same boolean and leave the same files. It should write the same log texts: "Group by Date requested...", "Closed: Groups: 2  Rated: 0  Total Lines: 6", and the "ERROR opening ... !" message for a missing file. If any of these tests needs its expected text changed to pass, the extraction changed behaviour and I need to look at that instead of editing the test. The full-disk case matters especially here. `FullDiskFor` on `Rated/ACME.TXT` must still make the call return false and leave no `TS/Rated/ACME.TXT` behind. The held-open case must still return false and leave `input/HELD_DHR.TXT` in place for a later cycle.

I also take the `PickupGroupsTest`, `LineReaderTest` and `BufferedWriterTest` cases out of this file. They test `PickupGroups` sums and saturation, `PiecesOfLine` parsing beyond 32 bits, the line reader's buffer growth on a file that grows after opening, and the writer's rename-on-close with symlinks and a full disk. None of them uses the system fixture, and they are unrelated to where job processing lives. They probably belong with the tests of those units. I need to make sure they still exist and run somewhere, so that coverage of the overflow limits and the symlink handling is not lost. The includes for `LineReader.h`, `PickupGroups.h` and `FullDisk.h` stay here for now. `FullDiskFor` is still used by the rated-folder test, and whether the other two are still needed in this file is something to check.

Other test files change in the same way. The installed-system tests switch to `core::ProcessJob` and to `system.Tables.Services`. The post-process tests use a fixture helper `postProcess` and `rating::GetLineService(system.Tables, ...)`. The bench's `processOnce` calls the free function too. All of these should compile against the same header and leave their assertions untouched.

The check that this is right is that the whole `BidProcessing` suite passes unchanged apart from the call site. In particular `RatedCopyRequotesLinesAndTakesTheBidsPlace`, with its mixed line endings and no final line feed, must still produce the requoted CRLF output. `HeaderOnlyAndEmptyFiles` must still give `kHeader + "\r\n"` and an empty file.